Validating a box label before printing takes many separate database round trips, one per check (traceable parts, registration, language, future days, order situation, yield, traceability origin). On slow links this makes each label noticeably slower. The checks should be gathered in one round trip where the database supports it. On databases that cannot do this, validation should still behave exactly as it does today.

Right now each private check in ValidacaoEtiqueta, such as validaPecasRastreaveis, validaCadastro, validaDiasFuturos and validaRastreioOrigem, runs its own query, partly through buscaValor. Each label therefore pays for many sequential queries. I want one call to vorna_pcp.checagens_caixa that returns everything the checks read, made before the checks run. The call takes the same conditions the checks use today: cadastro skips origin "T" and the RE/RP operations, rendimento needs origin "D", and so on.

I'll keep the fetched row in a std::unique_ptr to a forward-declared vorna::db::Query. That means declaring a destructor in the header and defining it in the source. Each part of the routine reports its own error column. A leitura(colunaErro) helper returns the row only when that part succeeded, so each check can fall back to its own query. If the whole call fails with a DatabaseError, for example on an older database without the routine, I log a warning and every check reads alone. ConnectionLost must still propagate, and an empty result counts as no row.

To let the checks share their logic between the two paths, I'll split out situacaoItem and diasFuturos so they take the already-read values. Tests should pin down three things: the fetched values give the same verdicts as the individual reads, a per-part error column falls back to the old read, and a missing routine falls back entirely.